The cancelled-rows check in the converter window test tells us only that a row's progress icon is not null when it should be, and nothing about why. When it fails, I want the failure message to carry that row's progress tooltip, so the cause can be read off at once.

The test cancels a two-row batch and waits for the encoder's TaskCount to reach zero. It checks that both rows read "Cancelled" and then asserts with a bare QVERIFY that the fcProgress icon of each row is null, since stopped rows should carry no failure mark. If the icon is set, QVERIFY reports only the expression. The tooltip on that column probably holds the message that explains the mark, so the report loses the one piece of information that would show whether the row was treated as failed and for what reason.

I want the loop to take each top-level item once and assert with QVERIFY2, passing the item's fcProgress tooltip through qPrintable as the message. What is checked stays the same: rows 0 and 1, and a null icon for each. Only the diagnostic text changes. Nothing else in the test needs to change. The later checks on BatchEnds and BatchSummary stay exactly as they are.